Reading result pages costs far more than the page's size when a hostile page is built for it. If every summary element holds the next one, each innerText call walks the rest of the page again. Hundreds of such reads on a large page add up to seconds of CPU and gigabytes of text. A tag with a huge number of attributes is a related worry. I want the total text read from one document to be bounded relative to its size. Reads past that bound should fail with an error instead of running on. A tag with a huge attribute list should keep only its first attributes. Normal result pages must still read completely, even when read several times over.

Today every innerText call walks its element's whole subtree, and nothing remembers what earlier reads of the same document cost. When summaries nest, read n covers everything after it, so the total grows with the number of reads times the page size. Capping a single read would not help, because each read can be just under that cap. The limit has to belong to the document and be shared by all its reads. I give each document a budget of a fixed factor times its source size plus a floor. Each read is charged against it, and a read that costs more than what is left throws Error.

To keep the charge cheap, I work out each id'd element's cost up front, in the indexing walk that already runs. Only elements that get an id entry in the index are tracked, since those are the only ones the reads reach. The cost is one unit per node plus the bytes of text, whitespace and CDATA nodes. Each stack entry records the running count when its node is entered, so a node's cost is the difference when it is popped. The hit loop's output also has to stay bounded and end on a whole record. That part still needs a look in the window test, along with the message the user sees when a page ends as a failed read.

The first test builds a tag with a hundred thousand attributes, including a duplicate id after them. It checks that the link keeps its early id, href and text, and that ids past the first 64 attributes are not indexed. The second test nests 300 divs over 100000 bytes. It pins that some reads succeed, that the budget stops them before the end, and that the bytes read stay within the bound. It also reads every hit id of a 100-hit result page three times and expects no throw.